The skin engine's handling of form activation is unreliable. Two engines freed in either order should leave nothing of themselves behind, so forms shown and activated later meet no freed engine and stay native. An application's own Screen->OnActiveFormChange handler should keep being called on every activation, whether it was set before or after an engine was made, and also once the engine is gone. A form the application unskinned should stay native when activated again, while later forms are still skinned. A new form that reuses a freed one's address should be skinned normally.

The engine skins forms as they become active, probably by hooking Screen->OnActiveFormChange and keeping whatever handler was there before so it can call it and put it back later. I still need to read that code to confirm it. If it works that way, it fails in the three situations I want to pin down, so I'm writing tests that state the intended behaviour before touching the engine.

The first case is two engines, each on its own form. If each engine saves the previous handler and restores it when freed, freeing them out of creation order brings back a handler that points into an engine already gone. The next activation then calls freed memory, or at least leaves Screen->OnActiveFormChange non-null when nothing should be there. The test frees the engines in both orders. It first checks that a form shown while both live is skinned exactly once, and that the two SkinWindowCount values add up to 3: the two host forms plus that one. Then it checks that the screen handler is null, and that a form shown and activated afterwards answers the skin query with 0 while Screen->GetActiveForm() returns it.

The second case is the application's own handler. If the application sets its handler after the engine is made, it replaces the engine's hook. If the engine then restores its saved value on destruction, it wipes out the application's handler. The opposite order has its own risk, since the engine must call through to the handler it found. I'll run both orders. Activate moves focus through another window first so that each activation really changes the active form, and I expect at least two calls per activation round. I use at least two rather than an exact count because the number of notifications Windows and the classlib produce may vary. After the engine is freed, the handler must still be set and still be called.

The third case is explicit unskinning. At present the activation hook probably reskins any form that is not skinned, so an UnskinWindow is undone at the next activation. The engine needs to remember that the application chose this. The memory has to be cleared when the application calls SkinWindow on the form again, and when the form is freed. A record kept only by address would wrongly leave a new form native if it landed at the old address, so the test frees the unskinned form and shows a new one at the same position to cover that.

One subtlety affects all of these tests. The comments say that forms of the plain TForm class are skinned again by the hook at every activation, unskinned or not. So the helper shows forms of a separate test class ("TLaterTestForm"), and the real check is that those are treated as distinct from that path.

On the engine side, I expect to need one shared record of engines per screen instead of each engine stacking its own saved handler. That shared state would restore the application's handler exactly when the last engine leaves, and would pass every notification through to the application. Fixing it with a per-engine save and restore would still break when engines are freed out of order, which is why I'm not going that way. The first two tests reset Screen->OnActiveFormChange at their start, and the handler test clears it at the end, so the tests stay independent.